In a sanitizer build, a crash that no report takes still ends the process by the signal's default action, which overrides the handler the sanitizer had set before the dispatcher. The crash cleanups should still run first, and then the sanitizer should get the signal and report it. This matters because sanitizer builds otherwise lose their crash diagnostics. The crash tests should expect the sanitizer's report and its exit status of 1 in such builds, and the plain signal death otherwise.

Right now install() calls sigaction with a null old-action, so whatever handler a sanitizer had on SIGSEGV and the other fault signals is dropped. When dispatch() finds no filter or handler, it runs die_by_default, and the process dies by the raw signal. I want to keep the earlier action per signal, in a g_before array filled by install(). In dispatch(), the no-report branch should check that earlier action. If it was a real handler, meaning SA_SIGINFO with a non-null sa_sigaction, or an sa_handler that is neither SIG_DFL nor SIG_IGN, I run the crash cleanups and then restore the earlier action for good. I also clear g_installed, release g_owner, restore errno and call that handler. Handing the signal back for good, instead of only chaining to it once, lets the sanitizer own the signal as it would have without the dispatcher.

The header comments for the dispatcher and gen_crash_catch_faults need to say this. In the CrashReport test's unarmed case, a GEN_ADDRESS_SANITIZER build should expect exit code 1 with "AddressSanitizer: SEGV" in the output. Other builds should still expect death by SIGSEGV. The hostile-inputs program test checks all five fault signals, and it should accept exit 1 only in sanitizer builds. Both tests must still check that the segments are gone.